The end-to-end tests carry more than one private copy of the client-side update download loop, and they disagree: the copy in the flood-bounds tests never checks the closing digest. I want one shared helper, next to the other transfer helpers, so every test downloads and verifies updates the same way.

Right now the update test file has its own DownloadUpdate. It sends "更新", then loops on "传送" until "更完" and compares the payload with DigestText of what it received. FloodBounds has a separate downloadUpdate that starts after "更新" has already been answered, because that test sends "更新" itself to check the size and the download limits. That copy returns the bytes at "更完" without comparing the digest. Both copies fail only on a missing answer or "更错", so an unexpected code would quietly be appended as a piece.

I'll move this into the transfer helpers as two functions. DownloadUpdate sends "更新" and waits for its answer. PullUpdate does only the pull loop, so FloodBounds can keep sending "更新" on its own and then call PullUpdate. PullUpdate rejects any code other than "传送" or "更完", and it always checks the digest. The header needs <optional>, and the comment there should say when each function returns nothing. FloodBounds then loses its protected helper. Its expectations still compare against the update bytes, so the test should still pass as long as the server's digest is right. A digest mismatch should come back as nothing rather than as bytes.